Reads and scans over the write-optimized store copy too much. A point lookup hands back an owned shared byte buffer even when the store already holds the bytes. A range scan copies every key into a std::string and every native value into a fresh shared buffer before the caller sees it. It then gathers all entries into a list, merges that with the version tier, and filters the result in another pass. Insert also demands a shared buffer from callers that only have a view.

I want lookups, inserts and scans to pass bytes without needless copies. Scans should be able to size their output up front, and a missing key should be stated as absent rather than signalled by a null pointer.

Today wos_get answers a Result<SharedBytes>, and a null pointer means the key is absent. On the memory path that forces an owning buffer even though the memory store could hand out a slice of what it holds. wos_visit_from calls fn with a std::string key and a SharedBytes value. For the native and encrypted stores, every visited entry therefore costs a string allocation and a make_shared_bytes copy, whether or not the caller keeps it. The scan code above this collects everything into a KvPairs through CollectBelow, merges it with the version tier in merge_tier_first, and then rewrites it in place with present_versions. That is several passes and several copies per entry.

I will change the visitor to take a std::string_view key and a const StoredValue&. The native paths build StoredValue{value, nullptr}, a value with no owner. I will document that share() then has to copy, so a caller pays for a copy only when it actually keeps the value. The memory path can presumably give out values with a real owner, but I still need to check how memory_wos_visit_from builds them. wos_get becomes Result<std::optional<ByteSlice>>. A small helper in the implementation wraps the native and encrypted answers: nullopt for a null pointer, otherwise ByteSlice::whole of the buffer. I will use std::optional rather than a null slice because absence should show in the type, not live in a sentinel.

I will make wos_insert take a std::string_view. The memory store then copies into its own layout, and only the native path calls make_shared_bytes. I am also adding wos_payload_bytes so scans can reserve their output. The native stores do not track this figure, so they answer 0 and the result grows as it fills. The header comment says this so nobody reads 0 as an empty table.

On the scan side, visit_merged replaces read_merged. It walks the tier's sorted entries alongside wos_visit_from. Tier keys below the current stored key go out first, and on an equal key the tier's entry wins. The walk stops once a key reaches end. The remaining tier entries are flushed out at the end. Keys and values now stay views through the store callback, so the visitor must not keep them. The comment on wos_insert_all now states that entries come in key order, each key once, because a flush produces them that way.

Tests should pin down several things. wos_get must return nullopt for a missing key on all three backends, and the right bytes for a present one. A scan must return the same entries as before: the tier wins on equal keys, the end bound is exclusive, and the start key is inclusive. wos_payload_bytes must report 0 on the native stores, and for the memory store a figure that tracks inserts and deletes. A value visited from a native store must still be valid after share() once the walk has moved on.